The test support code repeats the pair of QSettings::setPath calls that point the settings store at a folder. It appears in the test main and in both the settings sandbox's constructor and destructor. Unused includes and a helper nobody calls have also piled up across the tests. I want one place that redirects settings, and the test sources trimmed of dead weight, so they stay easy to read and keep consistent.

Today the test main and SettingsSandbox each call QSettings::setPath twice, once for NativeFormat and once for IniFormat, both with UserScope. The sandbox does it in its constructor for its temporary folder and again in its destructor to go back to processSettingsFolder(). If someone later redirects one format and forgets the other, settings could leak into a shared store. I'll declare useSettingsFolder(folder) in TestSupport.h next to processSettingsFolder and route all three callers through it. A plain free function suits this better than a static on SettingsSandbox, because main has no sandbox. The behaviour doesn't change, so the existing settings tests are enough to confirm it.

In main, QDir and QTemporaryDir aren't used directly, QSettings won't be once main calls useSettingsFolder, and gtest is used only through InitGoogleTest and RUN_ALL_TESTS. TestSupport.h probably brings in gtest, which I'll confirm before dropping it. I'll prune similar stray includes elsewhere and remove mouseDrag along with its QMouseEvent include, after checking there are no callers left.